When a rental contract has two lines of the same product, each with its own typed serial number, the printed checkout protocol lists the serials of every line of that product under each line. Each line should print only its own pieces, and older serials that are not tied to any line should still print. The rental tests also need cleaning up. The test where a newly registered product is rented by its serial should first put the one piece the company owns into stock. Other tests will need the same rental-line typing and printed-page reading, so these should be shared.

The protocol printout asks `SeriaisProdutoContrato` for the serials of each line, passing only the contract and the product. Its query filters the AUGC50NS numbers by contract and product. So a second line of the same product gets both lines' serials, and the first line gets them too. The fix belongs with the line. The selection of protocol items also has to return `ACITCODIGO`, and the serial lookup has to take the item. It should prefer rows tied to that item, and fall back to untied rows only when nothing is tied to it. That keeps older data, where serials carry no item, printing as before. Filtering strictly by item would make those serials disappear.

Testing this needs a second line typed the same way as the first. The code is now written out inline in `LocacaoSerieDigitadaTest`: a new row in the equipment grid, quantity, serial, the unit price 150,00, and the "Deseja alterar valor das provisões?" answer. I am moving that into the fixture as a helper that takes the product, quantity and serial. I am also queuing the "Não" answer before the Return on the price cell. The question probably appears during that keystroke, and an answer queued afterwards risks arriving too late. The viewer-reading helper that collects pages as text from open `TfmVisualizadorRelatorio` windows moves into the fixture too. Its report, viewer and QApplication includes go with it. With nothing left to add, `LocacaoSerieDigitadaTest` becomes a plain alias of `LocacaoPropriaTest`.

The stock helper in the fixture returns void and asserts with an ASSERT_NE. Because of that, callers have to check `HasFatalFailure()` afterwards, and one of them returns early by hand. I am replacing it with one that returns false when the register has no stock grid with a POENTRADA column. Callers can then write ASSERT_TRUE at the point of use. The product-rental test here uses it to put one piece at location 001, asserted before the register closes. The fine and first-use tests switch over as well. `CarregaContratoItemEquipamento` also records whether complementary items were loaded, which I need to check alongside this.

The tests should pin down three things. A typed serial lands in AATC05ACIT and is found by check-in and search. Under option "T", a product with one piece in stock can be rented, checked in by serial, and fined for the late days. Printed pages from a contract with two lines of one product should show each serial once, each under its own line.